A study grid can only vary inputs from the built-in case input table. Another kind of case model has its own variables, named the way its documents name them, and it should be possible to sweep those too. The input-table model should refuse such a grid clearly instead of misbehaving.

Today the CaseEvaluator constructor maps each grid column to its input slot by subtracting cases::kInputs.data() from the column pointer. That only works because every column points into kInputs. Once columns become study variables that may belong to a model of their own, this arithmetic gives a meaningless index, or one past the table. The columns will instead carry an optional input index, which is set only when the variable stands for an input-table entry. So the constructor should read that index, and if it is empty, throw std::logic_error naming the variable. Pointer arithmetic against some other table would just move the same assumption elsewhere.

The same subtraction appears in the script study binding and in StudyTab's PutCellIntoCasePanel, and both need to switch to the optional index. ScriptDimension should probably take its variables from study::kInputVariables, and the sweep tests should compare the index. A service test should pin down that a grid of a foreign variable solves under a model of its own, and that it throws logic_error once the model is reset to the default.